When a drummer opens Note Properties on a flammed tap (the flam gracenotes selected together with the tap they lead), the Tuplet/Dynamics page treats the selection as gracenotes. It greys out the tuplet fields and shows no tuplet, even when the tap opens a triplet. So the triplet cannot be seen or changed there, and a tap without one cannot be given one. Pressing OK without touching anything should leave the score as it was: the triplet stays and the bar stays full. The page should show and set the tuplet of the led tap itself.

Right now NoteTupletPage reads its p/q/r from the working note m_d.note, and OnSetActive ties the tuplet combos to whether that note is a gracenote. When the sheet opens on a flam, the working note is the first gracenote. It has no tuplet of its own, so the page shows nothing, disables kCombos and skips OnTupletP. ApplyTuplet then writes the tuplet onto the gracenote. The tuplet that matters sits on the tap the gracenotes lead.

The sheet data is going to carry a tupletNote pointer into its bar. It points at the led note when the selection is a run of gracenotes ending in the note they lead, and it stays null otherwise. On this page I will resolve that through a small helper that falls back to the working note. The constructor, the combo enabling and ApplyTuplet all go through it.

The dynamics side should stay keyed to the working note being a gracenote: begin/end cleared, kind radios and begin/end combos disabled. The tuplet combos, however, should depend on whether the tuplet note is a gracenote. So I take the kCombos enabling out of the two branches and do it once, using that flag, and OnTupletP runs only when the tuplet note is not a gracenote. A lone gracenote still gets its combos disabled, because the helper falls back to it.

I will not move the note selection into the page. The view already knows the run and its indices, so it picks the led note and also writes the tuplet back onto the saved live note, since the flags spread over the run drop the bit from all but the first note. Tests should cover three things. First, a flammed tap opening a triplet shows that triplet, and OK with no changes leaves the triplet and a full bar. Second, a flammed tap without a triplet can take one from the page. Third, a plain gracenote keeps its tuplet fields disabled.